The temp-folder test helper is included from the tests support directory, yet many test files across the suite share it as general harness infrastructure. Every test that uses it should include it from its new harness location. The include blocks should also stay sorted, so the suite builds and reads consistently.

This test file, like many others, includes the temp-folder helper as tests/support/TempFolder.h. That header now belongs with the shared harness code, so the include has to point at harness/TempFolder.h. Otherwise the file probably fails to build once the old path stops resolving. Because the new path begins with "harness", it sorts ahead of the platform and tests includes. In this file, DialogTestSupport.h also sits out of order among the tests/support entries, so I am moving it after StorageDatabase.h to keep the block alphabetical.

A plain path rewrite is simpler than leaving a forwarding header in tests/support. It keeps one include path in use across every test file. I still need to check that the build configuration puts the harness directory on the include path for this test target. No behaviour changes, so the only test is that the affected test files compile and their existing tests still pass.